Today the application always exits with status 0, even after a run has failed. A caller or script therefore cannot tell a failed run from a successful one. A run that fails needs a way to report a non-zero exit status before it asks the application to terminate. That status should be returned when the application finishes. If nothing sets a status, the exit status stays 0.

Right now `GlibApplication::run` has the main loop call `applicationDidFinishLaunching`, then runs until termination is requested. It tells the delegate `applicationWillTerminate` and returns a hard-coded 0. The interface only has `asyncAfter` and `terminate`, so a delegate or work item that detects a failure has no way to affect the process's exit code. I could give `terminate` an extra status argument. That would tie the status to the moment of the request, though, and terminate's callers would all have to pass a status. I prefer a separate setter on the interface. It can be called any number of times, the last call wins, and it defaults to 0, so existing code behaves as before.

In `GlibApplication`, I store the value in an `exitStatus_` member that starts at 0, and `run` returns it after `applicationWillTerminate`. When a work item or the delegate throws, the exception still leaves `run` and nothing is returned. The test double that implements the interface needs the new method too. It should log the call and keep the value. Tests should check that `run` returns 0 when no status was set, returns the last status set, and returns a status that was set before termination was requested.